Status bar panes show captions, file names and the language packs' texts, but a plain QLabel guesses at rich text. A text that looks like markup is then drawn as HTML, and could even name a file to read. These panes should show every text exactly as written, from the very first text they get.

Today `StatusPanes::addPane` creates each pane as a bare `QLabel` and sets its object name, its `statusPane` property, centred alignment and its width. The label keeps Qt's default automatic text format. Whatever later reaches `setText` (a file name with angle brackets, or a pack string with tags) can be taken as rich text. Elsewhere the same concern is being handled: an application-wide `PlainTextGuard` event filter is installed, caption setters mark labels plain before `setText`, tool tips are passed through `PlainToolTip`, and message boxes use `Qt::PlainText`.

I mark the pane plain right when it is built, with `PlainTextGuard::PlainLabel(*pane)`, rather than relying only on the global filter. The filter probably acts on some later event, while a pane can receive its first text before it is shown. Doing it at construction covers every text the pane ever gets. Alignment and width handling stay as they are. A test should create a pane, set a text such as a bold tag, and check that the pane's text format is plain and the text appears literally.